Two problems remain when opening calendar files. First, if an encrypted file cannot be decrypted for a reason other than a wrong password or damage (the crypto library failing, running out of memory, or a build with no cipher at all), the loader treats it as corrupt. That can lead to the user's intact file being replaced. Such a file should be left alone, and the user should get a clear warning, both at start-up and in restore mode.

Second, converting old records of user-entered holidays should keep their own dates.

In readCalendarFile, an encrypted file is read in one of two ways. If no cipher is installed (g_cipher is null), it returns Outcome::Corrupt. If the body cipher returns any result other than Ok once the password loop has dealt with its own cases, it wipes the password and also returns Outcome::Corrupt. loadCalendar then takes the corrupt-file route: outside restore mode that probably means the corrupt prompt and an offer to start over, and in restore mode it quietly returns false. In neither mode does the user learn that the file itself may be fine. The problem is that "I could not run the decryption" is folded into "the bytes are bad".

Adding a flag next to Corrupt would leave every caller to check it. A separate enum value is cleaner. I add Undecryptable to Outcome and return it from both the missing-cipher and the failed-decrypt paths. In loadCalendar I check it first among the failure outcomes, ahead of the existing `Failed || (restoreMode && != Unknown)` test, so restore mode also shows the warning instead of silently returning false. The message reads "The encrypted data file could not be decrypted:", then the path, then "The file has not been changed.", shown with an Ok button and a warning icon. The function then returns false, and the table keeps what it held. I also document Failed and Undecryptable at the enum, because the difference between them matters.

Separately, fillDerivedRecurrence calls applyHolidayRule(e.holidayRule, e) for every Holiday. A user-entered Holiday has no rule and a code of -1, so the call passes an index outside the rule table. That probably overwrites the date taken from the record's own start date. I only apply the rule when holidayRule is at least 0 and below kHolidayCount. A user holiday then keeps the recurrence that fillRecurrenceFromDate derived, and built-in holidays are handled as before.

For tests, I use a scripted cipher that returns a chosen result, and save an encrypted sample. In four cases (cipher fails or no cipher, each in start-up and restore mode), with the prompt primed to answer Yes to any overwrite question, each load must return false. It must not show the corrupt text, must show the exact new message, and must leave the table empty and the file's bytes identical. The same file must still load with a working cipher and the right password. A conversion test for versions 1 and 2 should check that a user Holiday keeps its date and a built-in one takes its rule.